The check that decides the main menu is showing passes too early. The profile window sits in the same place with the same frame ring, so it is taken for the menu. Menu detection should succeed only when the real main menu is up, so that scripted clicks land on the right screen.

Right now MenuShown looks at one pixel just inside the frame ring, at kMenuX + 1, kMenuY + 1, and compares it with kWindowFrame. The profile window uses the same position and the same ring, so that pixel can't tell the two screens apart. Anything that waits on MenuShown probably moves on while the profile window is still up, and later clicks hit the wrong thing. I need a feature that exists only on the menu. The "Play" button at kPlayX, kPlayY fits. Its colour depends on which of its four frames is drawn, so I accept any of the four frame colours, each compared with Near, and I still keep the ring check.

I chose this over stronger ring matching or extra ring pixels because the ring is the same on both screens, so no amount of ring checking can separate them. A test should show that a profile-window frame fails, and that a menu frame passes with the button in each of the four states. kPlayX and kPlayY need to exist with values that land inside the button on every frame. std::any_of needs <algorithm>, which I still have to confirm is included.